When a search run stops on its own, for example because the results are full, the window's counters can lag behind. The message explaining why it stopped, and the automatic save, then come before the counters show the run's final figures, so what the user reads contradicts what the window displays. The counters should show the final state before any end-of-run message appears.

Today SearchSession::poll() notices that a run has ended, joins the workers through m_runner.pause(), clears m_finishPending and calls finishRun(). Only after that does it build the SearchProgress snapshot it returns. finishRun() is probably where the message about full results and the automatic save happen, so the window only gets the final counters from the return value, after the dialog has already appeared. The window has nowhere to hook in between the end being detected and it being completed.

I'll move the snapshot building into a private progress() method so it can run twice: once just before finishRun(), and again for the return value. Between the two I call an optional listener, a std::function stored in m_runEnded, which SearchWindow sets to its showProgress. A callback keeps the session free of UI code, and it leaves finishRun and its order alone. The listener is optional, so the command line and tests keep working without one. A test should check that the listener fires once per ended run, with the final counters, before finishRun's side effects.